When saving runs into trouble, such as a full disk or a missing or read-only folder, the game can leave a save, a settings file, the help flags or the running marker truncated or empty. It also wrongly reports "not found". Every file the game writes should keep its old content when a write fails. The player should be told once per file, with the real cause.

Today SaveGame first stores each cached screen that holds a game object. It then opens `fileName` plus ".new" through OpenGameTextFile, writes "begin", the mementos not kept only while running, and "end", closes the stream, and renames the file over the old save. Nothing checks whether the writes or the close succeeded. On a full disk the rename still goes ahead and puts a short file in place of a good save. The other writers, WriteRunMarker, WriteOneLine and WriteHelpFlags, open their target directly for writing, so they have no such protection at all. When an open for writing fails, the only message the player gets is "File … not found".

Copying the temp-file-and-rename steps into every writer would spread the same mistake around. Instead I want one shared WriteGameTextFile that takes the writing as a callback. It lets the file layer replace the file, and it reports the failure with its reason, once per path. SaveGame then only supplies its begin/mementos/end body, and the step-1 screen loop stays as it is. Edge cases to cover:
- a target folder that does not exist;
- a path whose case differs from the existing file;
- no ".new" file left behind;
- a game folder marked read-only, which should silently write nothing.

Tests should pin down three things. Every written file keeps "old" on a full disk. The message appears once and not again on a repeat write. A missing folder reports "No such file or directory".